During an MFT scan, the folder-path code keeps each folder in two places: the resolved folder in one per-record table, and the path built for folders holding files in a second table keyed by the same record. Both have to be looked up and cleared together. System folders also get placeholder entries of their own, and an unknown folder's path length comes from arithmetic on folder 0's path, not from its own path. I want one record of each folder that holds all of this, lengths measured from the real paths, and every resulting path unchanged.

Today `BuildFolderPath` returns `RootPath` for system folders. For any other record it looks in `FFolderPaths` first. On a miss it resolves the folder through `ResolveFolder`, builds the path (empty for an `Unread` folder, otherwise `FolderPathOf`) and stores it in `FFolderPaths`. `ResolveFolder` has already put a `TFolder` for that same record in `FFolders`. So two hash maps share one key space, the path cache costs a second lookup, and both maps must be cleared at the start and end of `ScanMft`. When the walk up the chain meets a system folder, it also emplaces a `Root`-kind `TFolder` into `FFolders`, although only its length is ever read.

The Unknown lambda in `ResolveFolder` works out an unknown folder's length as `PathChars(UnknownFolderPath(0))` minus `FormatFolderNumber(0).size()`, plus the formatted number's size for N. That holds only if the number's bytes count the same as its UTF-16 characters and the rest of the path does not depend on N. It is probably true, but it is an assumption. Computing `PathChars(UnknownFolderPath(N))` directly removes it, at the cost of formatting one string per unknown folder, which is rare.

My plan is to fold the cached path into `TFolder` as a built flag plus the path string. `ResolveFolder` then returns a mutable reference, and `BuildFolderPath` fills the path on first use and returns it afterwards. I prefer this to keeping `FFolderPaths` and merely sharing a lookup, because the path is a property of the folder and lives exactly as long as it does. `FFolders.clear()` alone then resets everything, so both `FFolderPaths.clear()` calls go. One thing to check: the reference is held while `FolderPathOf` runs, and that call may resolve and emplace ancestors. `std::unordered_map` keeps references to its elements valid across inserts and rehashes, so this is fine, but it is worth a comment in my head and not a vector later.

The `Root` kind can go entirely. `ResolveFolder` is only called for records that are not system records, and the header comment should say so. In the walk, reaching a system folder just sets the running `Chars` to `PathChars(RootPath)` and stops. Likewise, reaching an already resolved folder copies its `Chars`, so the walk no longer needs a pointer to the top folder and the down pass starts from that count. A side effect is that system records are never stored, so every chain that reaches the root calls `IsSystemFolder` again. That is cheap. `FolderPathOf` probably handles system parents on its own, but it still needs a look to be sure it never expected a `Root` entry in `FFolders`.

The unknown-folder constructor becomes a small const helper that formats the real path and measures it. For an unreadable record it is retagged `Unread`, which keeps the existing behaviour: files found directly in an unread folder get an empty path, while as an ancestor the folder counts with the length of its unknown path. Cycle members and folders whose path would exceed `MaxPathChars` still become unknown, and their children continue from the unknown path's length.

Tests should pin down that paths stay identical. They should cover files in several folders under the root, repeated files in one folder, a crafted parent cycle, a chain that crosses `MaxPathChars` with the folders below it, an unreadable parent both as the direct folder and as an ancestor, and a record reused by a file. A second scan after the first should also rebuild paths from scratch.